When the program gives up on the instrument and drops into simulated mode, the user sees a generic "not found" or "timed out" box and nothing else. It does not say which link was tried (TCP/IP host and port, GPIB address, RS-232 device, RS-485 address and port), nor why it failed. Nothing afterwards shows whether the panel is talking to a real instrument. The transaction log also mixes commands and replies with no way to tell them apart. I want the box and a status line to name the link and the reason. I want sent and received traffic distinguishable in the log view, while the saved log text stays plain.

Today the comm layer opens whatever link ModData describes (CommKind, CommAddress, CommPort, CommDevice). When opening, writing or reading fails, it shows the NotFound or TimedOut prompt and carries on simulated. The prompt's text and title are the only information, and the failure reason from the transport is probably dropped once the fall-back happens. So there is nothing for a status line to read, and nothing a test can assert beyond "a box appeared".

I want the comm layer to own a small status value, Comm().Status(), with a LinkState and a text. The status line widget and the tests then read one source. I could let the widget describe the link itself from ModData, but it would never know that a port "could not be opened (Port not found)" or that a reply timed out. Only the layer that saw the failure knows that. The text follows a few shapes. A live link is named plainly, for example "TCP/IP 127.0.0.1:50505", "GPIB 0, address 5", "RS-232 /dev/pts/7" or "RS-485 framed, address 17, Port 2". Simulated mode starts with "Simulated: no instrument" and adds how it got there: "no link is configured", "after … could not be opened (…)", "after … failed (…)" or "after a time-out on …".

The fall-back box keeps its existing text and title, so anyone who knows those messages still recognises them. The new part goes into details: "Link: …" on one line and "Reason: …" on the next. A time-out gives "no complete reply within 2 s", the 2 being the wait passed to ReadReply. The prompter needs a call that carries details. Those details must be shown as plain text, because an address is user input and could contain markup.

The edge cases I have to get right are these. A TCP/IP connection that drops without any traffic is NotConnected, shown as the link name followed by ": not connected", with no box. An unknown kind such as 99 is simulated with "no link is configured" and also no box. A write failure, a line lost while reading (the command goes out and then the line disappears), and a silent instrument each give exactly one box. Opening the link again must forget the previous failure, so after switching to the simulated kind and reopening, the text is plain "Simulated: no instrument" again.

For the log, I don't want to put markers into the text, because what is kept and saved must remain the plain traffic. Instead the log gets told whether each piece is sent or received through an appendTraffic hook taking a LogTraffic. Its base behaviour just appends the text, and a view can colour the piece. The transaction log widget colours sent and received lines differently and must not let that colour spill into later plain lines.

The tests should be table-driven over kind, address, port, device and fault (open, write, lost, silent, unplugged, or none). Each row asserts the state, the exact status text and the details of the NotFound/TimedOut boxes. Because LinkState is a fetched column, it needs Q_DECLARE_METATYPE. A separate test subclasses TextLog to record each piece as ">" or "<". It checks that "*IDN?\n" arrives as sent and "ZOP\r\n" as received, while logText() stays "TCP/IP - Initialized\r\n*IDN?\nZOP\r\n". Elsewhere, the panel frame needs the status line and a Reconnect entry, which have their own tests.